The test hook that opens the reboot prompt always fires as soon as the window starts. That makes it impossible to test the prompt after some other window, such as restore, has already armed a deployment. I want a way to have the prompt open only later, when a test triggers it from another process.

Right now, when TOLVRIK_TEST_OPEN starts with "reboot:", BindHandlers registers the "TolvrikTestOpen" message. Its handler takes the section from substr(7), sets SelectedSection, switches the tab to page 5 and shows the reboot prompt. BindHandlers then posts that message to itself right away. A test of "取消" after an armed restore needs the restore window to run and reboot first, and the prompt to appear only afterwards. So the immediate post is the obstacle.

I'll also accept a "reboot-later:<section>" form. It registers the same handler but skips the self-post, so the e2e test can post the registered message to the main window once it is ready. The prefixes now differ in length, so the section has to come from the text after the first colon rather than a fixed offset of 7. The prefix's own colon always comes first, so find(':') lands just after the prefix here. The comment above the block needs updating too. The test should check that cancelling this later prompt closes it, returns to page 1, and deploys nothing.